Malayalam text typed in a legacy encoding but set in an ordinary font, usually because the font name was lost, is left unconverted and goes unnoticed. Font listing and conversion of packages should detect that such text is legacy text, so it can be reported or converted.

Today packageFonts only gives each font's name and character count, in the order first used. It has nothing to offer detection, so the caller cannot tell whether text in a non-legacy font actually holds legacy codes. The RTF/model path is getting documentFontFinds for this. Packages need the same information, and the natural place to get it is the function that already opens the package and collects its fonts. I'm adding an optional `std::vector<FontDetection>* finds` that defaults to nullptr. Existing callers then keep compiling and skip the extra pass. The header now includes legacy_detection.h for the type.

When `finds` is given, it is filled parallel to `fonts`, one FontDetection per font, and stays empty for legacy fonts. I walk the exported paragraphs only. I call breakWord whenever the font changes, and again at each paragraph's end, so words never span a font boundary. The stub build also needs the new signature. Tests should pin down the parallel ordering, that legacy fonts and non-exported paragraphs are skipped, and that a null pointer leaves behaviour unchanged.